Programs the client starts do not all inherit the same things. The opener resets signal masks and handlers and opens its streams on /dev/null, but other callers of the shared spawn path get the starting thread's blocked and ignored signals, and they keep any descriptor not marked close-on-exec unless they ask otherwise. LD_PRELOAD is also rewritten for the web engine's children. I want every child to get the environment as the user set it, only its three standard streams, and no blocked or ignored signal. I also need a way to start a program the client never reaps.

Today spawn_child takes a ChildStreams of three descriptors and a close_others flag. It dup2s the streams it is given and closes descriptors from 3 upward only when asked. It passes no spawn attributes, so the child keeps the calling thread's signal mask and any ignored dispositions. Its environment comes from child_environment, which works alongside preload_in_engine_children. That function finds a loaded library's path through dlinfo, puts it first in the process's LD_PRELOAD, and remembers the value it found so the client's own children get that value back. The opener has its own posix_spawn code in spawn_in_new_session. That code sets the session, empties the mask, resets every handler to default and puts the streams on /dev/null. So what a child inherits depends on which caller starts it.

The cause is that this policy lives in more than one place. I want the one shared module to decide it. The preload rewrite is what makes the environment differ between engine children and ours, so I drop it entirely. child_environment then only lays the caller's overrides over environ, and every child sees LD_PRELOAD as the user left it. Anything that called preload_in_engine_children still needs a look, because that function goes away. Closing from 3 becomes unconditional. The bus, X and web-process sockets, and whatever a library opened without close-on-exec, are never the child's business, so there is no reason left for a close_others flag.

I replace ChildStreams with ChildOptions, which carries the streams, environment overrides and a new-session flag. I add a sentinel stream value for /dev/null, so read_child_output and the opener stop opening /dev/null themselves. The opener keeps its own reaper logic, but it builds argv and calls spawn_child with three null streams, launcher.env and new_session. Its outcome now carries the error text instead of an errno, so the callers of launch_detached need a look.

I keep the attributes, file actions, argv and environment together in one small SpawnPlan object that is built in full before any spawn. The reason is the new spawn_orphan, which starts a program whose parent is not the client. It forks an intermediate that calls posix_spawnp and then _exits. The client reaps that intermediate right away, and the grandchild is reparented away from us. After a fork in a threaded process the intermediate should not allocate, so the plan must already hold every pointer it needs. A close-on-exec pipe carries the errno back. If the exec succeeds, the pipe closes without being written. If it fails, the intermediate writes the error and exits 127, and the parent reads it back, retrying on EINTR.

wait_child and read_child_output block in waitpid and read, so I mark them with TAVRO_NEVER_ON_MAIN_THREAD. spawn_orphan waits on the intermediate through wait_child, so it falls under the same rule. Its callers will probably need checking for that.

The test should show that every way of starting a child gives it the same inheritance. A fixture can set LD_PRELOAD to a user value, leave a pipe open without close-on-exec, block SIGUSR1 and ignore SIGUSR2. A shell probe then reports SigBlk and SigIgn from its /proc status, its LD_PRELOAD, and its open descriptors. It should run through spawn_child and spawn_orphan alike, and the result should show empty signal sets, the user's preload and only descriptors 0 to 2. A start failure from spawn_orphan should still come back as the errno text.